When the server refuses a reconnect's log-in, for example with 530 to PASS, the FTP client keeps retrying the same values until the retry count is used up and then shows the disconnect dialog again. Those values will only be refused again. A refused log-in should end the reconnect at once, with a single error and a disconnect.

At present a refused USER, PASS or ACCT just fails the log-in. ReconnectMayStart then lets the series go on, so the reconnect machinery opens another connection with the same credentials. The existing test shows the cost: with a retry count of 3 the server sees 4 connections and the dialog appears twice. I want one place that handles a refused log-in command. It takes the reply line and an optional final flag. A refusal that will repeat sets a new member, loginRefused_, meaning no reconnect. That covers a reply marked Final or a 530. ReconnectMayStart returns false first thing when the flag is set, so neither a new attempt nor the dialog starts. Other refusals still fail the log-in and can still reconnect.

Where the flag is reset and how the USER/PASS/ACCT reply handlers call the new method both still need a look. The flag probably has to be cleared when the user starts a fresh log-in. The test should check two connections, one dialog, exactly one "error 26" entry, a "Disconnected" info line, and the gave-up state.